In the TimersFollowTheTabs test, the check on the last two log lines after startup reports each line separately. When it fails, the output does not show both expected lines next to what was actually logged. I want one comparison that shows the whole tail at once, so failures are easier to diagnose.

Right now the test takes LogMessages() into a mutable copy and uses ASSERT_GE to require at least two entries. It then compares messages[size-2] to the PXIe open line and messages.back() to the TCP server-ready line, each with its own EXPECT_EQ. If the ordering is wrong, I get two unrelated mismatches. Nothing shows the pair side by side, so it is hard to tell whether the lines were swapped or one was missing.

I want to compare a vector built from the last two elements against an explicit vector<std::string> of both expected strings. gtest then prints both sides in full on a mismatch. The expected vector needs extra parentheses because its braces contain a comma inside the macro. I can also make messages const, since it is never modified. Building the tail from end() - 2 drops the ASSERT_GE size guard. If fewer than two messages are logged, that iterator arithmetic is undefined, so the guard is worth keeping or restoring. The assertions on transport calls and the report-poll timer stay the same.